Saving a teletext page always writes a BMP, even when the user picks a .png name. The format should follow the chosen name. A save that fails must still tell the user which path failed and why, and must leave any existing file alone, never look like it worked.

Today `frmTeletext::SaveFileCommand` always calls `viewers::EncodeBmp` on `picture_`. It rejects a picture with no rows ("the page has no rows") and otherwise hands the bytes to `ReplaceFile`. The BMP encoding is fixed, so a .png name still gets BMP bytes. I want the save to go through the shared `viewers::WriteImage`. It probably picks BMP or PNG from the extension and reports its own error. That keeps the failure message ("Cannot save " + path + ": " + error) in one place, and the include of safe_file.h can go. I need to check that `WriteImage` keeps the old file on failure. I also need to check how it treats a zero-height picture, because short files now render as width 480, height 0.

The window test already shows that a successful save and a print raise no message. I'll extend it. The test points the save dialog at a folder that doesn't exist and triggers Save. It expects exactly one message, and that message must start with "Cannot save <path>: ". It matches only the prefix because the reason comes from the writer and the OS.